The tie pass of the stereogram generator is slow for the most common input. On flat depth, every pixel in a group shares the same separation, and the pass still ties the pairs one at a time. For fixed small group sizes, those groups should be handled in a way the compiler can vectorise. The output must stay exactly the same, bit for bit, because this is a hot loop that runs over every row.

Right now tieGroups walks each group whose pixels all have both ends inside the row and calls tiePair for each of the N pairs (left0 + k, left0 + k + sep). tiePair branches on the existing links, so the loop can't vectorise even when all the pairs are untouched. When depth is flat, though, "both ends still free" is the usual case. That means leftLink of the right end equals its own index and rightLink of the left end equals its own index. In that case tying is just writing the two links.

I'll add a groupFree helper. First it ORs together the XOR of each relevant link with its identity index across the whole group, and it returns false if any pair is busy. If none are busy, it writes the links in two plain loops. Checking everything first and writing afterwards is correct: a free pair's tie writes only leftLink[right end] and rightLink[left end], and no other pair in the same group reads those two slots, since the left ends are distinct and the right ends are distinct. So the result matches the sequential tiePair calls. When any pair is busy, nothing is written, and the existing loop runs unchanged.

I'll only use this when kN > 0, where the group size is a compile-time constant and the loops unroll. For larger groups a slope makes the fully free case rare, and the extra scan costs more than it saves. The bounds check stays as it is, so all indices are in range. A test should compare the links against the pure tiePair path, on flat depth, on slopes, and on groups that are partly busy.